When a serial port's output fills up, the sender empties it so it does not block. Lines that were already counted as sent are then silently lost, and nobody learns how many. Closing the port drops unsent bytes the same way. Users need every line counted as sent either to reach the far end whole or to be reported as not delivered, with a count, so that the totals can be trusted. Emptying the port should give the number of lines it cut, and both the emptying and the close should keep that promise.

Today ClearOutBuf returns nothing. It clears m_outQueue, disables the write notifier and discards whatever the driver holds. SetOpen(false) separately clears m_outQueue with no accounting. The sender in SendSerialLines calls ClearOutBuf when OutBufFree reaches zero, so those lines vanish while still counted as sent. The existing test only checks that emptying resets the buffer levels, drops a prefix-consistent tail, and that later writes arrive. Nothing says which lines were lost.

My plan is to have ClearOutBuf return the number of lines that lost bytes, tracked by a small unsent-lines helper. WriteStr records each write as one line and what the driver currently holds. WriteQueued records what was handed to the driver. ClearOutBuf reads the driver's queue before dropping anything. SetOpen(false) goes through ClearOutBuf so a close is accounted for the same way. A pseudo-terminal holds bytes without counting them in its output queue, so I only discard driver output when the driver reports holding some. Otherwise bytes I can't count would be dropped and never reported. Those uncounted bytes then still reach the far end, which keeps the two sides consistent. A failed write is treated as handed, so the lines after it keep their place.

Edge cases: a closed port returns 0. A line cut in the middle counts as dropped, because its head may already have arrived. WriteStr's contract now says one call is one line, and the header comments need updating. The sender must log the returned count as "Not Delivered" and add it to the channel totals.

The test replaces the old one. For both a plain emptying and an emptying followed by a close, it fills the port with 240-byte lines over a pty and reads nothing meanwhile. It then empties the port and checks four things: the buffer is reset, the dropped count is positive, the received bytes are a prefix of what was written, and the lines received whole plus the dropped count equal the number of lines written. When the port stays open, a later write must still arrive.